A calculation run done on one thread does not report the sky's own events, such as stations, ingresses, lunations, eclipses and the void-of-course Moon, even when they are ticked. The parallel run reports them. The single-thread run should give the same events, with the same errors and cancel handling, so the two kinds of run agree.

Start_Calcs runs begin_calcs, scans the pairs in turn on this thread, and hands the merged ScanResults straight to end_calcs. Nothing in it looks for sky events, so sky_events stays empty here. The parallel path calls find_run_events right after begin_calcs and add_run_events before end_calcs. I'll follow the same order here. Events go first, and the merged results are taken into a local so the events, plus any event errors for bodies not already named, can be folded in before end_calcs.

This path has no cancel hook to pass, so I give an empty function and one thread. add_run_events only marks a cancel when the event search reports one, and with an empty function it probably never does. I leave library_calls measured after the pairs, so it now also counts the event search's calls. A test should run a transit mode with ticks in the single-thread path and check that sky_events matches the parallel run. It should also check that a degree run gives no events and that an event error on a body is listed only once.